Mail labelled iso-2022-kr, iso-2022-cn, iso-2022-cn-ext or hz-gb-2312 currently decodes to a single U+FFFD, which loses real messages. A leading byte-order mark is also ignored when the label disagrees with it. Such mail should be read as the text it actually contains.

Right now the label table folds iso-2022-kr, csiso2022kr, the two iso-2022-cn labels and hz-gb-2312 into the Encoding Standard's "replacement" decoder. That is why the test expects iso-2022-kr of "anything" to come out as one U+FFFD. It is a web-era defence against markup hidden from byte-level filters. We sanitise only after decoding, so for mail it simply throws the text away. I'll give the ISO-2022 labels their own iconv names. glibc has no HZ, so I'll first rewrite HZ into EUC-CN bytes and then decode those. "replacement" stays as its own label.

decode_text also needs the Standard's BOM sniffing: EF BB BF, FE FF and FF FE override the label and are stripped. The test should cover four cases. The first is ESC $ ) C, SO, "0!", SI under iso-2022-kr, which should give 가. The second is a UTF-8 BOM beating windows-1252. The third is FE FF beating utf-16le. The fourth is FF FE with an empty label. The "replacement" label should still give U+FFFD.